The consistency checker verifies customer credit against its entries and checks that credit reversals mirror their originals. The new stock and cashbox tables get no such checks. A product's stored quantity is only a cache of its stock movements, and a reversal of a stock movement or a cashbox entry must cancel its original exactly. Today nothing reports when these drift apart. The checker should flag any product whose stored quantity differs from the total of its movements, counting products that have no movements. It should also flag any stock or cashbox reversal that does not exactly undo the row it points at, so these ledgers can be trusted.

The invariant list currently has two rules, customerCreditMatchesEntries and creditReversalsMirrorTheirOriginal. Each walks rows with db.forEach and turns every mismatch into a Violation that names the rule, the table, a row key and a short explanation. The schema now adds products, whose quantity_milli caches the sum of stock_movements, and signed stock_movements rows in which a reversal is a new row of the opposite quantity pointing at its original through reverses_id. Cashbox entries carry reverses_id as well. None of these tables is checked yet, so I want two more rules in the same style, registered in invariantRules().

For the stock rule, "both ways" is the important part. If I start from stock_movements and group by product, I miss products with a nonzero cached quantity and no movements at all. So I drive the query from products and compute the total with a correlated subquery, matched on both workshop_id and product_id. I use db::dialect::sumMoney for the sum rather than a bare SUM. I expect it to return zero when a product has no movements, which makes a product with no movements compare equal only when its stored quantity is zero. I should check that it really returns zero and not NULL in both dialects. I report the key as workshop_id plus id and format both numbers with Quantity::toText, so the message reads in the units people see.

For reversals I join each reversal row r to its original o through reverses_id and flag the pair if any of these holds:
- the amounts do not cancel;
- the workshop differs;
- the source_type or source_id differs;
- the original is itself a reversal.

The last condition rules out a reversal of a reversal. Stock also has to match product_id, and the quantities must be exact negatives. Cashbox rows keep amount_minor unsigned and use a direction, so there the amounts must be equal, the directions must differ, and the currency must match. I use one shared lambda to report both tables, since the message is the same, "does not cancel row N exactly", and only the table name changes.

There are edge cases. Ordering products by workshop and id, and reversals by id, keeps the output deterministic. A reversal whose reverses_id points nowhere drops out of the inner join, but the foreign key should already prevent that. Whether two reversals of the same original are caught is a separate question and is not covered here.

Tests should cover these cases:
- a product with a nonzero quantity and no movements is flagged;
- a product whose quantity matches its movements produces nothing;
- a stock reversal with the wrong sign or the wrong product_id is flagged;
- a cashbox reversal with the same direction, or a different currency, is flagged;
- a reversal of a reversal is flagged;
- a clean ledger yields no violations.